When an operator changes the request command or other request and stability settings in the window, the change is saved but nothing records who made it or what the old value was. Such changes should go into the journal with old value, new value and user, so they can be audited.

Today the window test TheRequestAndStabilityControlsRoundTripTheirSettings checks that the edited values land in the preferences node: requestInterval "500", stableOnly "true", stableRegEx "^ST". The journal now has an events table that is chained like the readings, with setting, old_value, new_value and user columns. The window should write the setting changes there as it saves them. I extend this test instead of writing a new one because it already drives the real controls. After the save it opens JournalDb at defaultPath() and walks forEachEvent. It looks for one event whose setting is requestCommand, whose oldValue is empty (the default before the edit), whose newValue is the escaped string "\eP\r\n", and whose user is not empty.

Matching on any event, rather than counting events, lets other settings that are journaled in the same save pass without breaking the test. For this to work, the window's save path has to call the journaling routine. I still need to check that the test fixture points defaultPath() at a temporary location so it doesn't pick up a real journal.